The pipe reader that collects a child's output wakes up every millisecond, even while the child is idle, just to check the pipe, whether the child has ended, and whether a stop was requested. This wastes CPU on long runs and delays stopping. It should sleep until output arrives, the child ends or a stop is requested, and react at once. Systems without the needed kernel support must keep working.

Today `run()` spins in an inner loop. While the pipe is open it calls `poll` on `ReadEnd` with a 1 ms timeout; once `closed` is set it calls `PauseOneMs()`. After every round it calls `ChildEnded()` (a non-reaping wait) and checks `StopRequested()`. `RequestStop()` only stores the flag, so a stop is seen on the next tick at best. The ticking is the cost: only the timeout or input on the pipe can wake the thread. I want `poll` to block indefinitely on three things: the pipe, a pidfd for the child, and an eventfd that `RequestStop()` writes to. That means `RequestStop()` moves out of line and the class needs two new descriptors. The destructor must close them along with `ReadEnd`.

Since glibc 2.36's `<sys/pidfd.h>` can't be used from C++, I call `SYS_pidfd_open` directly. The child is ours and not yet reaped, so its pid can't refer to another process. Either descriptor can fail to open, for example on an older kernel. In that case the reader falls back to a short poll timeout instead of blocking forever. I'm adding a static switch so tests can force the fallback path. A stop requested before `run()` starts still leaves the eventfd readable, so it isn't lost. Tests should cover that a stop wakes a reader idling on a silent child right away, that a child's exit is noticed on both paths, and that output is still delivered completely.